The FP básica window is never built at startup, so nothing can open it. The main window's door 6 does nothing, and the guide's FP básica button only stops its timers and leaves the student in the guide. Students should reach the FP básica window from both places. It should open on its list of sector groups, already styled and loaded, and closing it should lead back correctly.

The creation table has one entry per window, and the FP básica entry carries no creator and no destroyer, so that window is never made. The startup order around it stays as it is: it sits between the shared prompt and the certificates window. Most entries use the generic Crear/Destruir pair. This window also has to style itself and load its data right after it is constructed, so the plain template is not enough. I'll add a small creator in the anonymous namespace that builds the window and then calls its FormCreate. The generic Destruir still fits for teardown. Both creator and destroyer need the fini_pro header.

Elsewhere, door 6 in AbrirVentanaPuerta prepares the window, clears ContAyuda, hides form0 and shows it. The guide's BGarantiaClick leaves the guide and opens the window but does not touch the help counter. Both paths give up quietly if FIniPro is null. Tests should check that after startup the window exists and the list holds nine sector groups, with the title mode on and the place mode off. They should also check that closing returns to the main window, and that going back from the sector list, when the window was opened from the guide, returns to the guide.